Engine-backed table cursors always report the default code page (437) and byte-wise key comparison, whatever the table's real sort order or alias configuration says. Non-ascii tables therefore decode text with the wrong code page and order alpha keys by case when they should not. Cursors should report both correctly.

The EngineTableCursor overrides Fields, KeyFieldCount and ReadOnly. It inherits the TableCursor defaults for the new CodePage and CaseInsensitiveKeys hooks: CodePage returns 437 and CaseInsensitiveKeys returns false. That is wrong for tables whose sort order is international or national. I'll override both from info_. For case, I treat an empty sort order, "ascii" and "DBWINUS0" as byte-wise, compared without regard to case through strcasecmp. Every other named order compares letters without regard to case. For the code page, I'll hand the level, code_page, sort_order, sort_order_code and configured_code_page to TableCodePage. I don't want to repeat that mapping here, because a shared helper keeps the decision in one place.

The configured code page comes from the alias. So DatabaseDirectory must report it, and pdx_table_open must store it on the handle. I still need to check how it reaches info_.configured_code_page. Tests should cover an ascii table, a DBWINUS0 table, an empty sort order and an international one. They should also check that an alias's code page overrides the default.